When a session file fails to load, the damage message is built from a second look at the file after the scan. That look can disagree with what the scan saw. An open that failed for a passing reason can come out as "it could not be read" with no cause. A stat the disk fails can make a file look empty, or miss that it is empty. The message should come from what the parse itself ran into, with the system's own reason.

Right now `MyXmlParser::parse()` passes nullptr to `RegularFile::openDescriptor`, so the reason an open fails is thrown away. On a read error it only returns false. Because of that, the caller in `TovSessionXmlParsedResult::parseXMLFile` reopens the file through `RegularFile::open` to get a reason, and asks `QFileInfo(path).size()` to detect an empty file. Both are new trips to the disk, and either can give a different answer than the scan did. I'd rather have the parser record what it saw. Keep an `m_failure` string and fill it from the open's error, or from `strerror(errno)` when a read returns a negative count. Also keep an `m_bytesRead` total. Both must be reset at the start of every parse, so a parser that is reused does not report the previous run's results.

The caller then uses `failure()` and `bytesRead() == 0` and no longer needs the `QFile`/`QFileInfo`/`RegularFile` includes. One edge case: when the delegate stops the scan early, `bytesRead` only counts what was read up to that point. It is nonzero anyway once any chunk came in, so a file cut short by the delegate is not mistaken for an empty one. A test should cover three cases. An empty file gives "the file is empty". A file that cannot be opened gives its open reason in the message. A read failure gives a non-empty `failure()`.